Filenames stored in an archive record, or supplied on the command line, can contain control characters or other non-printable bytes. Messages and listings currently print these raw to the terminal, which garbles output or sends stray control sequences. Names should be shown in a printable form wherever they are echoed.

In the update path, the loop over `archive.records` warns when `rhblock.version_number` is greater than 3. It does this by passing `record.filename.c_str()` straight into `printf`. The filename comes from the archive's own bytes, so it can hold anything. Delete, add, read, test and the listing code repeat the same pattern with record names, host paths and archive names. I want one shared helper, `ShownName`, in `base/printable.h`. It returns a `std::string` that every call site prints with `.c_str()`. That is better than adding a different escaping routine in each place, and better than sanitising the stored name itself. The stored name has to stay byte-exact for matching and extraction. Only the display copy changes.

In this file the only change is the header include and wrapping this one warning. The replacement-matching logic and the stored names stay untouched. Elsewhere the listing code uses fixed width formats like `%-21.21s`. Truncation then applies to the escaped text, which may be longer than the raw name. That is acceptable. A test should feed a record name containing an escape byte and check that the warning text contains no raw control characters.